The settlement printout builds its per-seat score and silver change rows by spelling out seats 0 through 3 one by one, apart from the loop that already walks those same seats. The code is hard to read and easy to get wrong if the seat handling changes. Tidy it so every per-seat value comes from one pass over the seats, with the printed line unchanged.

Today SaySettled loops over c from 0 to 3, casting c to size_t twice to fill scores and silver from table.GetDeal().Player(c) when a player is present. After the loop it builds two const arrays, scoreChanges and silverChanges, from hand-written initializer lists over result.base.scoreChange[0..3] and silverChange[0..3]. Those lists wrap over two lines each and repeat the seat count by hand, away from the loop. I'll declare all four arrays zeroed up front, compute the index once as i, and fill the change arrays inside the same loop. The change values don't depend on whether Player(c) returns a seat, so they go outside the null check, just as they are read unconditionally now. Only score and silver stay guarded.

The printf format and argument order stay as they are, so the output should match byte for byte. The arrays lose const, which is fine since they are only read afterward. A test should feed a result with distinct changes per seat and an empty seat, then check that the line still shows every change and a zero score and silver for that seat. The related status line elsewhere gets the same split-up concatenation treatment.